Closing a "Compare Loan" window today only hides it. The window stays alive in its parent's list, and its message rotation keeps running, even though nothing can ever show it again. Each window opened this way and later closed leaks a full calculator. A closed comparison window should be freed completely. Closing one should also leave alone any comparison windows it opened itself: they stay open, keep their data, and remain reachable from a window that is still open. Closing the first window still ends the program as before.

Right now `openComparisonWindow` makes a `CalculatorWindow` with `WA_QuitOnClose` turned off and pushes it into `comparisons_`. `closeEvent` only runs the designer check when the window has `WA_QuitOnClose` set. So closing a comparison window just hides it, and the `unique_ptr` keeps it alive for as long as its parent lives. The existing test, `closingAComparisonWindowHidesIt`, even pins the hidden window at size 1. The cause is that the owner has no way of hearing that a child was closed for good.

My plan is for a comparison window to emit a signal at the end of a close it accepts. The parent connects to that signal when it takes ownership, finds the child in `comparisons_`, and removes it. The child is still inside its own close event at that point, so I can't let the `unique_ptr` delete it. I'll release it and call `deleteLater` instead. The child may own comparison windows of its own. Destroying them along with it would silently close windows the user can still see. So the parent re-adopts them, which means disconnecting them from the dying window and connecting them to itself. A comparison window that goes away also needs to ask about its own unsaved designer layout first. That means splitting the designer check so it covers just this window, while `closeDesigners` keeps recursing for the first window.

The tests should cover two things. First, that the closed window and its rotation timer both become null under `QPointer`, the parent's list empties, and the main form stays visible. Second, in a three-level chain, closing the middle window keeps the last one visible with its edited amount intact, moves it under the form, and lets it be freed later in turn.